The desktop colours portal test waits for each preference change by hand: it pumps events and sleeps 10 ms at a time, giving up after 2 seconds. On a slow or loaded machine this can time out too soon and make the test flaky. The wait should end as soon as the change arrives and allow more time before failing.

In ThePortalIsReadAtStartAndFollowed, each portal value is sent as a signal on the bus. The test then loops, calling QApplication::processEvents and QThread::msleep(10), until `changes` differs from `before` or 2000 ms have passed. If the loop runs out, nothing reports it directly. The next EXPECT_EQ on `changes` fails, and the real cause, that the signal never arrived, is hidden. The loop also sleeps in fixed steps, and on a busy runner 2 seconds may be too short for the bus round trip.

I'll replace the loop with QTest::qWaitFor on the predicate `changes != before`, with a 5000 ms limit. That returns as soon as the signal is handled and processes events while it waits. I'll wrap it in EXPECT_TRUE with `next` streamed in, so a timeout is reported as its own failure for that value. This needs the QTest include. The following checks should still hold: exactly one change per send, and prefersDark matching kPortalPrefersDark.